The GDI call log records drawing calls such as SelectPalette, RealizePalette, BitBlt and DrawIcon, but it does not record palette creation. A test cannot tell whether a paint built a palette, or which kind it built. Palette creation should show up in the log alongside the drawing calls.

Right now CreatePalette checks for a null LOGPALETTE, a wrong palVersion, or zero entries, and returns nullptr in those cases; otherwise it passes the entries to AddPalette. CreateHalftonePalette returns nullptr when Registry().FindContext does not recognise the DC, and otherwise builds the 6×6×6 cube. Neither one calls Registry().Log, so tests watching the log only see the palette once it is selected or realized. I'll log "CreatePalette " followed by palNumEntries, and a bare "CreateHalftonePalette". Each goes in after the guards, so rejected calls leave no trace. That matches how I'd expect the drawing calls to be logged. Registry().Log probably only records while a log is running, but that still needs a check.

The header comment for GdiStartCallLog has to list the new lines, for example "CreatePalette 256". A test should start the log, paint the logo, and assert that a palette creation line comes before the SelectPalette and RealizePalette lines. It should also check that a call rejected for a bad palVersion or zero entries logs nothing.